GraphPainter and ProfilePainter each carry their own copy of the math that fits a y-up canvas into a target rectangle: aspect ratio kept, centred, flipped upright. If the two drift apart, graphs and profiles render differently. One shared implementation, behaving identically, is wanted.

GraphPainter::canvasTransform works out a uniform scale, the smaller of target width over Graph::kCanvasWidth and target height over Graph::kCanvasHeight. It then centres the scaled canvas in the target and returns a QTransform that negates y and shifts by top plus canvas height times scale, so canvas y = 0 lands at the bottom. ProfilePainter::canvasTransform does the same with Scene's constants and already carries the comment explaining the formula. Only the canvas size differs between them, so it should become a parameter.

The natural home is the paintedpicture namespace, which already owns the Paint callback and image rendering. I'll give it canvasTransform(target, canvas size), declare it in that header with an include of QTransform, and move the comment along. Each painter then just passes its own constants. A test should pin down that canvas (0,0) maps to the target's bottom-left when the aspect ratio matches, and that a wide target centres the canvas horizontally.